The test for the compiled-in aircraft model only counts meshes, faces and materials. A model whose faces have zeroed points or normals, unknown or black materials, inverted winding, or a size that does not fit the flight view would still pass. The reader fills in zeros or black when data is missing, so such faults stay silent. The test should check that the model the reader holds is complete and drawable. Every face needs real corners, unit normals that agree with its winding, and a known, visible material. The whole model must also fit the view and be wide enough to see.

Today the compiled-in model test checks three things. It checks that the reader reports meshes OBJECT1 through OBJECT9. It checks that the sum of their face counts is 13956, and that the material table has 10 entries. Those numbers are fixed because the aircraft generator is deterministic. Counts only prove that the reader produced enough records, not that they hold real data. The reader reads a missing point or normal as zeros and a missing colour as black. So a parse that drops fields would keep every count right while the view draws a black or invisible or wrongly culled aircraft.

I want checks that exploit what a correct model can never contain. No point in the model sits at the origin, so any null corner means a missing point. No normal has length zero, so every normal should have unit length within a small tolerance. Every material should have alpha above zero, and at least one diffuse colour channel above zero. I take the channels as every diffuse entry except the last, which I read as alpha. That catches the black default. Each face's material index must also be a key in the material table. I use ASSERT for the per-face corner, normal and material checks. Once one face is broken, thousands of repeated failures add nothing.

Winding is the subtler part. I compute the cross product of the two edges from the first corner and compare it with the sum of the three vertex normals. A positive dot product means the normals agree with the winding the view culls by. A generated mesh may have a few degenerate or odd triangles, so I require more than 99 percent agreement rather than every face. Checking face by face would risk a brittle test over slivers.

For size, the flight view scales the model by 500 and shows it in a view of about 400 pixels. So every coordinate's absolute value should stay at or below 0.4. I also track the lowest and highest x, and require a span greater than 0.2 so the model fills more than a quarter of the view. Both extremes start at zero, which is harmless here since the model spans the origin. I add a small helper that turns an XGLVector into a QVector3D. I also need QVector3D, algorithm and cmath. A per-mesh minimum of more than 100 faces guards against one object quietly going empty while the others make up the total.

The comment above the test should say why each bound holds, and the test name should say it checks whole faces sized for the view. The face and material totals stay as before. The pacing-thread repaint test in the GL widget tests goes away with this work. That is separate from this file, and I leave it alone here.